Form1, the main colour window, is hard to use without a mouse or a screen reader. Keyboard users Tab onto hidden scratch controls that sit below the client area, and those controls are exposed to assistive technology. The final colour view says nothing about the colour it shows, and focused scroll bars and the palette grid give no visible cue. It should behave sensibly for keyboard and screen-reader users.

Form1::ApplyLayoutSettings currently only sets cross cursors on p1, PicPallet and PicGrad. The five txtHex fields, Text4, p2 and PicCol exist as working storage below the client area. They still take focus and appear in the accessibility tree, so Tab and a screen reader land on things the user can't see. PicView is a PictureSurface that only paints its colour, and a screen reader gets nothing from it. Shared helpers are going into the accessibility headers for frmnew and the Colorpedia windows, so I'll use the same ones here rather than fiddle with focus policies and accessible names widget by widget. MarkAsScratch goes over the hidden widgets, and the txtHex entries need casting to QWidget* so the initializer list has one type. ShowFocusRing(this) gives the visible focus cue.

For PicView I'll give it a describer lambda that returns SpokenColour(view->BackColor()). PictureSurface asks for it fresh each time and announces a DescriptionChanged event when SetBackColor or ImageChanged runs, so the spoken colour stays current without Form1 pushing updates. A test should check that the scratch widgets can't be reached by Tab and aren't exposed, and that PicView's SpokenDescription follows a SetBackColor.